A 3D inversion should need much less engine memory per padded cell at its peak than it does now, so that runs fit on smaller machines and the memory estimate shown before a run is accurate. The horizon-fit test that stops an inversion with a second press should still check that the progress bar stands at 0, 10, 20 and 30 as passes 1 to 4 begin. It should not break when the forward runs inside a pass show their own progress levels.

Today `stopBySecondPress` records the bar value on every change while the bar is visible. Afterwards it keeps the distinct values that are multiples of 10 and expects exactly {0, 10, 20, 30}. That rests on the bar only moving in pass-sized steps. Once the leaner inversion lets forward runs within a pass drive the bar to their own levels, any of those that lands on a multiple of 10 not yet seen passes the filter and breaks the comparison, or it shows up out of order. So I sample the bar only at the moment the label changes to text starting with "Iter ", and only when the bar is not hidden. That captures the bar as each pass begins. I can then compare `bar_values` directly, and the separate filtering step goes away.

Edge cases: the stop is pressed at "Iter 4/10", so the last sample should be 30. "Fill model" does not start with "Iter ", so it adds nothing. Pass labels change once each, so I need no dedup.

Elsewhere, `inversion_peak_bytes_per_cell` becomes 9. The memory test's expected peak row follows that change. The main-window huge-run test now passes 20.0 explicitly, because it is really about the default bytes per cell.